Text drawn with a fixed-pitch font does not match what the Windows program draws. A line in a monospaced face that contains double-width characters can come out a pixel or more wider or narrower than under GDI. Everything after such a character then lands on different pixels, and the status panel lines stop lining up with the Windows reference. Double-width characters in fixed-pitch faces should take exactly the width GDI gives them, so that each line's pixels match the Windows program's output for the same font record and picture.

TextRender takes each glyph's advance from FreeType's hinted horiAdvance, widens it by a pixel for synthetic bold, and rounds it up to whole pixels. For proportional faces that matches GDI. For a fixed-pitch face GDI works differently: a double-width character is exactly twice the face's half width. It does not use whatever its own hinted advance rounds to. The two rounded values can differ by a pixel, and the error then shifts every glyph after it. TextSizeCell computes the scale and the cell metrics but keeps nothing about pitch, so TextRender cannot tell the cases apart.

I will decide fixed pitch the way GDI does: FT_IS_FIXED_WIDTH, or a valid OS/2 table whose PANOSE proportion byte is 9 (monospaced). Only then, and only if xAvgCharWidth is positive, do I store two widths on TextFace. halfWidth is the scaled average width, and fullWidth is twice the average scaled, which rounds as a single value. In TextRender I treat a glyph as double-width when its rounded-up hinted advance equals fullWidth, and then I replace its advance with 2 × halfWidth pixels. Proportional faces keep halfWidth at 0 and are untouched. The synthetic-bold pixel is still added after the substitution, and the later round-up is harmless because the new value is already whole pixels. Matching against a computed fullWidth avoids guessing which code points are wide, which a Unicode-range table would need.

The test should measure each status panel line's pure red pixels on a plain picture: count them and take their bounding box. It should compare them with figures measured from the Windows program under Wine. A glyph that is one pixel off, a different cell height, or a heavier stroke would all change those numbers.